Tests that check how a league operation fails each repeat their own try/catch for the LeagueError, with a different "nothing failed" message every time. One safe-save test keeps a local helper that returns only the message text. I want one shared way to capture the thrown error, so any test can check its file, cause, SQLite code or message.

Today the shared test fixtures header has helpers like ReadBytes and WriteBytes. It has nothing for failures. Each test wraps its call in try/catch, checks e.file() or e.what() inside the catch, and puts FAIL() or ADD_FAILURE() after the call. The safe-save tests have a file-local helper that returns a std::string, so they lose file(), cause() and sqliteCode(). I plan a shared helper taking a std::function<void()> that returns the caught LeagueError by value. When nothing throws, it returns a LeagueError whose file is empty and whose text says no failure. Any check on file() or the message then fails naturally, with no separate FAIL line. Returning an optional would force every caller to unwrap it, so I'd rather not.

Catching only LeagueError is deliberate. Any other exception still escapes and fails the test loudly. One edge case: a test that checks only the cause would pass against the sentinel if its expected cause text happened to appear in "no failure". The callers I'm changing all check file(), a specific strerror text or the holder's process, so that should be fine.

The header needs <functional>. Callers switch from including base/LeagueError.h to this fixtures header. I'm assuming the header itself pulls in LeagueError, and that still needs a look. The safe-save file drops its local copy and calls .what() on the result.